The wait cursor shown during database waits on another workstation's lock comes from a small helper that lives privately in the lock-wait code. Other slow operations, such as the postal-code lookup, probably need the same busy cursor and end up with their own copies. The busy cursor should behave the same everywhere. It should come from one shared place, and it must still do nothing when no GUI application is running.

Right now `EsperaBloqueio::Executar` builds a private `CursorEspera` from an anonymous namespace. Its constructor checks whether `QCoreApplication::instance()` is a `QGuiApplication` and only then sets the override cursor to `Qt::WaitCursor`. Its destructor calls `restoreOverrideCursor` under the same flag, and it cannot be copied. That logic is not specific to lock waiting. The postal-code tests already check that a wait cursor is shown while a request is served, so the HTTP lookup probably wants the same guard. I plan to move the class into the framework layer as `CursorOcupado` and use it here. Keeping a second copy in the lookup code would let the two drift apart, for example if one of them dropped the headless check.

The shared class has to keep the exact behaviour. It must be a no-op under a plain `QCoreApplication` so that headless tests and tools don't crash. The restore has to be balanced with the set, including when the work throws, which RAII handles. Nesting should work, since Qt keeps a stack of override cursors. After the move I need to check whether this file still needs the `QGuiApplication`/`QCursor` includes. A test should confirm that the wait cursor is active during `Executar` and is restored afterwards.